The FEN loader accepts positions that no real game could reach. One case is an en passant square whose pawn could not have just double-stepped, because the square it crossed or the one it came from is occupied. Another is a position where the side to move can capture the opponent's king. The UCI engine then searches nonsense. Such FENs should be refused with a clear error. Tests that deliberately set up made-up positions must still be able to load them.

Today `carregaPosicao` only checks that a pawn of the right kind stands past the en passant square before it sets `setMoveuContador(1)` and builds the last move as a `PecaMov` from `ey - d`. It never asks whether the en passant square itself, or the square the pawn started from, is empty. A real double step leaves both empty. It also never checks whether the side not to move is in check. If that side is in check, its king could be taken on the next move, which no legal game allows.

I add the empty-square check to the existing en passant block, before `setMoveuContador(1)`, plus a final call to `isOutroReiEmXeque` using `vezComp`. The error text names the squares and says which colour is in check. I put both checks behind a new parameter, `soDeJogo`, on `carrega` rather than making them unconditional. The move-generation and search test helpers build artificial positions on purpose, such as a king that can be taken, so those helpers must pass `false`. The UCI and game callers probably pass `true`, which still needs a look. Tests should pin down three things: a FEN with a blocked en passant path is rejected, a FEN with the opponent's king in check is rejected, and the same FENs load when `soDeJogo` is false.